Elementwise operations on float32 tensors are much slower than they should be. Every binary, select and unary loop computes in float64. Float32 inputs are widened lane by lane as they are read, and the NaN test that additions and multiplications need then keeps the compiler from vectorising the loop. Every output vector is also zero-filled before the loop writes it, so its memory is written twice. Float32 arithmetic, comparisons and selects should run at full vector width with one pass over the output. Results must stay bit-for-bit identical, including NaN payloads and the "some result is NaN" signal.

Today `binary_loop` always computes `scalar::apply(kLaneF64, ...)` on doubles. A float32 slice comes through `SliceRead<float>`, which calls `read_f64` on each lane inside the loop. `run_binary`, `unary_lanes`, `select_lanes` and `store` each allocate `std::vector<E> out(n)`, which zero-fills the output, and then overwrite it. So a float32 add pays for float64 math at half the vector width, a conversion mixed into a loop that also tests for NaN (that mix does not vectorise), and two writes to the output memory.

I'll fix the width problem in two ways. First, when the operands and the result allow it, compute in float32 directly. IEEE add, subtract, multiply and divide of float32 operands, done in float64 and rounded once, give the same result as the float32 operation, because float64 has more than twice float32's precision plus two bits. The NaN rule only picks among the operands, and comparisons are exact. Pow, atan2 and fmod do not have that guarantee, so they stay in float64. A float64 result also stays in float64, because it must keep the exact wide value. A scalar operand can only join a float32 loop if it round-trips through float, which excludes non-representable values like 0.1 and NaNs whose payload may not fit. For this I need float32 readers, `stored` generalised over the value type, and `to_bool` taking the matching arithmetic. Whether the scalar layer has a float32 host arithmetic like `kHostF32` still needs a look. Second, where a loop must still read float32 slices as float64, I'll widen the slice into a stack buffer in a separate pass first, so the main loop reads plain doubles and vectorises.

A stack buffer means bounded lengths. So I'll split every loop into blocks of a fixed lane count, small enough to stay in L1 cache. Each block is written into an aligned scratch array and then appended to a vector reserved at full size. That also fixes the double write: there is no zero-fill, and each output byte is written once. I prefer this to `resize` plus in-place writes, which would bring the zero-fill back, and to a raw uninitialised allocation, which `std::vector` does not offer cleanly.

Blocking means every reader needs a `from(offset)`. Slice readers advance their pointer. Scalar readers return themselves. `IndexedRead` gains a base offset added to each lane index. The AVX2/portable choice becomes a function pointer chosen once, not an early return, so every block goes through the same variant. `nan_seen` must be OR-ed across blocks, because a NaN in block three has to be reported even if the last block has none. In the float32 loop the NaN mask becomes 32 bits, to match the lane width. `select_lanes` now returns the result of `with_reader`, so the nested lambdas all need return values. Its short-slice path keeps reading lane by lane, but with `reserve` and `push_back`.

Edge cases. With n equal to zero the block loop never runs and an empty vector comes back. The last block is partial. Comparisons with a bool result take the float32 path, and `stored` must then turn a float into 0 or 1 with NaN counting as nonzero. Mixed and bool lane kinds still go through `lane_at` in float64.

Tests should compare the float32 path bit-for-bit with the float64-then-round result, for random and edge inputs: signed zeros, infinities, subnormals, and NaNs with payloads, in both slice-slice and slice-scalar shapes. They should cover a scalar that is not a float32 (it must take the float64 path), and pow/atan2/fmod staying in float64. They should check that a float64 result from float32 inputs stays exact. Sizes should sit just below, at and above the block boundary and span several blocks. NaN detection should work when the only NaN is in a later block, and select with short slices should behave as before.